The host library's drawing, composing and window-procedure code reads control fields by bare index numbers and casts each word to the type it needs. That duplicates the layout in several files and silently breaks if the layout shifts. These readers should use the shared typed control record instead.

Today the drawing, composition and window-procedure code each declare their own enum of control field numbers, such as kVisible = 4, kBounds = 10 and kAlpha = 22. They read each field through getRecordField and then reinterpret_cast the word to a rect pointer, a bitmap or a cursor. The control record header already declares Ex_Control with EX_FIELD_AT checks and a static_assert on its size, so those enums repeat the layout with nothing keeping them in step. What is missing is one shared way to turn a control Handle into the typed record.

I'll add an inline controlOf next to the record, modelled on the per-file hostOf helpers that now go away. It returns nullptr for a null handle, and the dereferenced value when the handle is set, so an empty handle variable also gives null. Callers must check the result, not the handle, as with the loop condition in drawAllControls and the null guard in recompose. recompose then takes a pointer-to-member instead of a field number. Tests should cover a null handle, an empty handle, and a visible control with null bounds.